Preset files can only be written from a list of lines. A caller that already holds the finished file content has to split it back into lines just to save it. It should be able to write that content directly, with the same atomic replacement, flush check and error reporting.

Today WritePresetFile takes a QList<QByteArray> and builds the bytes itself with PresetFileContent, then writes them through a QSaveFile. The write is flushed and checked before commit, so a short write fails instead of replacing the old file with a truncated one. All of that careful handling sits behind the line-list signature. Content that is already laid out has no way to use it. I don't want a second copy of the save logic, so I'll move the body into a function that takes a QByteArray and have WritePresetFile build the content and call it. That way both paths share one write, flush and commit sequence and the same error messages.

The header needs the matching declaration, with error defaulting to nullptr. Behaviour for existing callers shouldn't change. A test should write content byte for byte and check the file matches exactly. It should also confirm that a failed write leaves an existing file untouched and fills in error.